An operator whose operands are calls to functions that may be framed is only handled as an operand site when each call's arguments contain no calls of their own. An expression like `f(g(x)) + h(y)` therefore misses this path even though `g` runs to completion before `f` is entered. Operands whose calls take call results as arguments should qualify as well, in bare form and inside a single paren. Only the operand's own call should be treated as possibly framed, never the calls made among its arguments. Any call count or position limits that apply today still apply.

In `operand_site`, the `kind` lambda treats an operand as a call only when its range of calls holds exactly one entry (`end - first == 1`) and the operand's `I_CALL` points at that first entry. An operand whose arguments contain calls has several entries in that range, so it never counts as a call. A bare operand of that shape gets kind 0 and the whole site is rejected. The calls of an operand are recorded in order, inner ones first, so the operand's own call is always the last entry in its range. I plan to relax the test to a non-empty range where `p.code[x].a == end - 1`, and to read `may_frame` from `p.calls[end - 1]`. That keeps the one-call case exactly as it is, and it makes `f(g(x))` and the single-cell paren `(f(g(x)))` count as kinds 1 and 3.

Relaxing the test alone is not enough. The present code then marks every call from `left_calls` to `right_end` as `may_frame`, which would now include argument calls like `g`. Those calls run to completion before the operand's call and are never framed, so marking them would be wrong and would spread framing further. The marking should follow the kind. For kinds 1 and 3, where the operand is a call, only the call at `end - 1` is marked. For kind 2, a paren that the general path evaluates, every call in the range is still marked, because any of them may be reached framed. I prefer this to keeping the blanket loop and special-casing nested calls, because the kind already says which calls can be entered framed.

There are edge cases. An operand with no calls (`end == first`) marks nothing. A branch operand is kind 1, but its code is `I_BRANCH`, so under this rule none of its calls get marked, where today they do. I still need to check that `framed_branch` marks those calls itself. Tests should cover `f(g(1)) + h(2)` with framed `f` and `h`, check that `g`'s call stays unframed, and check the results. They should also cover the parenthesised form and a paren that holds several calls.